RTF files larger than 8 MB are shown as their raw 8-bit text, not as formatted text. Their formatting is lost, even though the loader can now build large documents within reasonable memory. Any RTF file up to the general display limit should be shown formatted. Searching and counting in that formatted text must stay fast even when a paragraph is very long. Search must keep its current rules: case-sensitive or not, whole words only, a no-break space matching a space, and no match across a paragraph end. It must also never find text from a file that was loaded before.

At present `DisplayFor` returns `Display::Rich` only when the file is RTF and its size is at most `kMaxRichBytes`, which is 8 MB. Larger RTF goes to the plain view. The header comment gives the reason: a formatted document of that size took too much memory and too many seconds to build. The RTF loader now starts joining paragraphs once their number reaches `kMaxBlocks`. Beyond that cap it joins paragraphs into the one before as forced line breaks, up to `kJoinedLength` characters. So the reason for the cut is gone. I drop `kMaxRichBytes` and let `DisplayFor` return Rich for any RTF at or below `kMaxShownBytes`. TooLarge still comes first.

The joining causes a new problem for search. In rich mode, `locate` calls `QTextDocument::find` with a start position and flags. As I understand it, that call takes a copy of the paragraph's text on every call. When the caller counts occurrences by calling find again from each hit, a long paragraph is copied once per hit, and the total work grows quadratically. Joined paragraphs of several thousand characters, or one huge native paragraph, would make counting crawl.

One fix would be to keep `QTextDocument::find` and just call it less often, but the counting loop lives with the callers and expects one hit per call. Instead I write `richFind`, which follows the same rules paragraph by paragraph. It finds the block for `start` and searches from the offset inside it. It replaces `QChar::Nbsp` with a space, uses `indexOf` with the matching case sensitivity, and moves to the next block with offset zero. For whole words it rejects a hit that has a letter or digit just before or just after it, then searches on from one character past the hit's end, as the document's find does. The speed comes from a mutable `blockCache_`. It holds the last paragraph's prepared text, keyed by the document pointer, `doc->revision()` and the block number, so repeated calls in the same paragraph reuse it.

The key alone may not be enough. After a new load the document object is the same, the block number can repeat, and I am not sure the revision always differs. So `clear`, `loadRtf`, `loadPlain` and `showTooLarge` all reset the cache explicitly, which is cheap. An offset of `end + 1` can run past the text's size, so the inner loop checks `offset <= t.size()` before calling `indexOf`. Joined paragraphs hold a line separator, not a paragraph end, in `block.text()`, so matching inside them works on the whole joined text. A search term with a newline still never matches, because a block's text holds no paragraph end. The header needs the declaration, the cache struct and a forward declaration of `QTextDocument`.

The tests should load a small RTF with several paragraphs and check exact positions. A case-insensitive hit should be found at the start. A search from a later start should skip ahead to the next hit. `MatchCase` should pick the capitalised one. `WholeWord` should skip "Hausflur" and find the one after it in the same paragraph. "flur haus" should match across a no-break space. An umlaut search should match case-insensitively and fail with `MatchCase`. "s\nh" should return -1. A second `loadRtf` followed by a find guards against stale cache text.

The display test should replace the `kMaxRichBytes` boundary checks with one saying that RTF of `kMaxShownBytes` is shown rich.